BeginsLikeNumbers is asked about every line that holds no point, so it sits on a hot path when reading point files. It should answer faster in the common cases, with exactly the same results for every input.

Today the loop skips spaces, tabs and commas. At the first byte that is none of these, it returns whether that byte is a digit, '+', '-' or '.'. Even for a typical first byte, that can mean three comparisons to rule out the skip set and then two more for the digit range. Space, tab and comma all sit at or below ',', and most real first bytes sit above it. So one `c <= ','` test in front of the three equalities settles the usual case in a single comparison. For the digit check I cast to unsigned char, subtract '0' and compare with 9. That makes the range one comparison.

The cast matters for edge cases. A non-ASCII byte, which may be negative as a plain char, becomes 128 or more, and subtracting '0' still leaves it above 9, so such lines are still rejected. A byte below '0' wraps around to a large unsigned value and is also rejected. Tests should pin down leading runs of whitespace and commas, each sign and '.', the bytes just below '0' and just above '9', and high-bit bytes. They should also cover empty lines and lines made only of separators, which must still return false.